The giflib in-memory read callback, meaning the MemoryReader struct and ReadFromMemory, is copied word for word into at least two test-side files: a comparison test and a benchmark. The two copies can drift apart. There should be one shared definition that every giflib-backed test and benchmark uses, with no change in behaviour.

Right now each file declares its own MemoryReader, which holds a pointer to GifBytes and a position. Each also has its own ReadFromMemory, which giflib calls through gif->UserData. The callback copies min(count, remaining) bytes, advances pos and returns how many bytes it copied. The copies are identical, and each sits in a file-local scope: the test's copy is inside kestrel::test, and the benchmark's copy is in an anonymous namespace. I want to move this into a support header, probably placed with the other support headers and living in kestrel::test, and include it in both places. I am moving it rather than rewriting it, so the clamp to bytes->size() - pos that stops reads past the end stays exactly as it is.

The test file is already inside kestrel::test, so it can use the names with no qualification. The benchmark needs using-declarations for MemoryReader and ReadFromMemory. The memcpy and min calls move with the code, so the new header has to bring in cstring, algorithm and gif_lib.h itself. I should also check that any other file with a copy switches over. The existing giflib comparison tests should still pass unchanged. That is the real check, along with the benchmark still building.